In the HTML5 letter output, the P.S. passage always gets a bold "P.S.- " in front of it. When the user's own passage already begins with "P.S", the letter shows the label twice. The HTML5 output should skip the label in that case and keep it otherwise. The specified letter should keep the prefix as it does today.

Today the HTML5 letter's PostScript override returns "<b>P.S.- </b>" followed by ModernPassage of the fragment whenever the passage is not empty. So a passage like "<p>P.S. Not sure?</p>" comes out with two P.S. labels. I want a helper beside the other Html5 block builders that decides whether the passage already opens with a P.S. It skips leading tags, whitespace, raw 0xA0 bytes and "&nbsp;" in any letter case. It then checks for "p.s" case-insensitively, where the next character must not be a letter. This rejects "P.Smith" but accepts "P.S:" and "p.s.".

The edge cases need care. "PS:" has no points and does not count. A "P.S." in the middle of the text does not count. An unclosed tag such as "<p P.S." gives false because no '>' follows it. An empty fragment also gives false. I check the raw fragment rather than the modernised one because ModernPassage might rewrite tags. The test should pin each of these cases against the marked html5 merge, and should also confirm that the specified "%%PS%%" merge still always adds the prefix.